The program's version string only exists after each entry point copies it into a shared writable buffer at startup. Any program or test that forgets this step shows a blank version in its banners, screen titles, tear lines and Via kludges, and tests have to fill the buffer by hand before they can check screen text. The version should be available the same way everywhere, correct from the first call, with no setup step, so that a new tool or test cannot leave it blank.

Today `version_text` is a character buffer that pelto's and PLNode's `main` fill with snprintf from `kPeltoVersion`. Every other reader uses the buffer: the banner in `show_banner`, the title in `open_main_screen`, the terminal goodbye in `run_interactive`, the message tear line and the Via line. The `--version` path already reads `kPeltoVersion` directly, so there are two ways to get the version. The config editor test has to snprintf "V3.01P" into the buffer before it checks the heading. This coupling to startup order is the real problem.

I'll put a `pelto_version()` accessor in common/version.h and have every reader call it. Initialising the buffer statically would also work, but it would stay writable and global. A function returning a constant string drops the startup copies and gives `--version` the same source. This file then needs version.h instead of log.h. I still need to confirm nothing else here relies on log.h.

In the same pass I'll clean up `add_zone_dirs`. It copies the three extension characters plus the terminator into a four-byte `digits` array and then calls `hex_parse(digits, 3)`. The `strlen(dot + 1) != 3` check already ensures exactly three characters followed by a NUL, so I can pass `dot + 1` to a string-based `hex_parse`. I need to check that its other callers fit that form. Tests should pin the literal "--- Pelto V3.01P" tear line and the configuration heading without any setup. That proves the version reads correctly with no prior initialisation.